RoundToInt currently casts the result of nearbyint straight to int. A value beyond the range of int, or a NaN, makes that conversion undefined. Such a value can come from a huge image scale or a corrupt measurement. Rounding should stay half-to-even, but out-of-range values should give the nearest int limit and NaN should give 0, so callers always get a defined result.

Today RoundToInt does static_cast<int>(std::nearbyint(value)). nearbyint keeps the half-to-even rounding, but the cast is undefined when the rounded value does not fit in int or is NaN. Long double inputs from scaling, such as width times pixelToUnit, can reach that. So I round first and then test the result. A NaN returns 0. Anything at or below the int minimum, and anything at or above the int maximum, returns that limit. Only values strictly inside the range are cast. Comparing against the limits converted to long double is exact, because int fits in a long double. I compare the already rounded value, so 2147483647.4 rounds down to the maximum and is still returned correctly. I also need <limits>.

Some callers probably do not want a clamped value at all. Image placement, for example, may want to detect overflow instead. Those cases need their own 64-bit handling. Here I only make this helper well defined, and I update its header comment to say so.

The tests should pin down both behaviours. Halves go to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Values just past each limit give the expected int. So do ±1e30, and NaN gives 0.